The print session can only be driven by the real web-engine document printer, so its tests have to write real files to disk and start a browser engine. Make the session accept any rendering engine, so tests can script what each document returns (missing, unreadable, rendered) without a web engine, and check what the session asks of the engine.

Right now PrintSession holds a DocumentPrinter reference. It connects to DocumentPrinter::documentRendered and calls render(entryText, comingNext()) on it. Because of that, every test needs a real DocumentPrinter over temporary HTML files and a web-engine test main. It also cannot easily fake a load failure, and it cannot see which entries the session passes as coming next. I want an abstract RenderEngine base that carries the RenderedDocument struct and the documentRendered signal, and declares render, releasePage, setErrorPages and entriesAhead as virtuals. DocumentPrinter then derives from it and overrides them. A Qt interface is better than a std::function callback here because the session already uses signal/slot wiring and also needs entriesAhead and releasePage.

In this file I switch the constructor, the connect and the slot signature over to RenderEngine and drop the DocumentPrinter include. The header and PrintRun need the same type change. The tests move to a scripted engine and use fake paths. The missing-file case becomes a scripted answer with loadProblem and loadReason set. A new test should pin down that entriesAhead from the engine controls how many entries go to render as coming next.